The booking inbox reaches into the caller screen on its own. When the mobile-booking chain finishes, it shows the message itself and then refreshes the caller screen's lists and switches its timers. The check-in driver cannot see or decide what happens. The inbox should take the booking's values from the driver, run the chain, and give the chain's full outcome back. That way the driver owns the message and the caller-screen follow-up, and the inbox no longer depends on the caller screen.

Today runMobileChain() reads its inputs from mobileFields() and runs MjknChain under a try/catch that copies the fields back before rethrowing. It then shows end.message, and when end.completed is set and app().callerScreen exists, it calls btn_refreshClick, stops timer_bpjs and, if end.startPollTimer is set, starts Timer2. It returns only end.registration. This ties the inbox to the caller screen and keeps the completion flags and message away from whoever drives it. The driver also has no way to hand the values in, so it has to poke the widgets first.

I am changing runMobileChain to take the hand-over fields and to show them in the form through the shared showHandOver helper, the same helper the simpus form uses. It then runs the chain on a copy and returns the whole MjknChainEnd. The caller-screen refresh and timer switching move to the driver. I am not keeping that work inside the inbox behind a callback, because returning a value is simpler and matches how registerVisit returns its outcome. Button9Click still works on its own: it runs with mobileFields() and shows the message itself. The behaviour where fields are copied back and the exception is rethrown stays the same. The driver probably needs a look so it does the refresh and timer work and shows the message, and so it handles the new bookingGone. A test should check that the returned end carries completed, startPollTimer, message and registration, and that the form fields reflect the chain's changes.